When a stored rule is loaded with a rule class's from_json and given the JSON text itself instead of the parsed mapping, the call fails with an AttributeError saying a str has no `get`. That message does not say what went wrong or how to fix it. Passing text, bytes or a bytearray should instead raise a TypeError that names the call and tells the user to pass json.loads(text).

restore_rule starts by fetching `json_obj.attr("get")` and then reads id, kind, columns and content through it. Stored documents are kept as JSON text, so handing that text straight to from_json is an easy mistake. A str, bytes or bytearray has no `get`, and the AttributeError that comes out says nothing about parsing. I want to catch this before anything is read. A check up front gives a TypeError whose message names the reader, for example the rule's type name plus ".from_json", says it wants the parsed mapping rather than the JSON text, gives the type that came in, and suggests json.loads.

The helper goes in this header next to start_rule, because FeatureRuleSet.from_json has the same problem and will call it with its own reader name and "constraints document". I am not requiring a mapping. Anything with a `get` still works as it does now, and only the three text-like types are refused. A test should pass a str, bytes and a bytearray and check both the TypeError and the reader name in the message. It should also check that a parsed dict still restores, including one with missing optional entries.